Several source files have drifted from a consistent layout. Some statements run past the project's line-width limit, such as the `std::to_chars` call in `fixed`, the reverse `find_if_not` in `decode_trimmed` and the `group_thousands` call in `format_price`. Others are wrapped earlier than they need to be, such as the tail of `is_white_space`. Include blocks are also grouped unevenly. This makes diffs noisy and reviews harder, and the code no longer matches what the formatter produces. The whole codebase should match the formatter's output, with no change in behaviour.

The code in this file was wrapped by hand. Several lines are too long and need breaking: `std::to_chars(buffer.data(), ..., std::chars_format::fixed, decimals)` in `fixed`, the `last` iterator computed with `rbegin`/`rend` in `decode_trimmed`, the `overflows` flag in `read_price_text`, and the `std::string_view` built from `result.ptr - buffer.data()` in the integer `format_price`. The opposite also happens: `is_white_space` breaks its return expression before `c == 0x205F`, though that term fits on the previous line. The other files show the same two faults, with a long `find_price_text` signature, long calls to `compress2` and `fribidi_log2vis`, and an `execlp` call that is wrapped too early.

The cause is simply that no formatter has been applied consistently. I will not fix each line by hand, because that would drift again. Instead I will run the project's formatter across every affected file, so that the layout is whatever the tool produces. That means accepting its choices even where they look slightly odd, such as `put_u32_be`'s loop body moving to its own line without braces, or the `4` in `render` ending up alone on a line. Hand-tuning those cases would just be undone by the next formatter run.

The only edit that is more than whitespace is the reordered includes in the RTL text file. There the formatter separates `<fribidi.h>` from the standard headers and moves `<algorithm>` into the standard group. Headers are meant to be independent of order, so this should be harmless, but I need to confirm the file still compiles. Everything else is whitespace and line breaks inside expressions, so there are no token changes. Comments, string literals such as "missing instrument: " and "unreadable price of ", and all logic stay exactly as they are.

No behaviour changes, so no new unit test is needed. The existing tests should pass untouched, and rebuilding confirms that nothing has drifted semantically. What is worth adding is a check that runs the formatter in dry-run mode and fails when any file differs. That way the layout stays pinned and future changes cannot reintroduce over-long or under-filled lines.